PLS calibration fits on every wavelength and cannot say which spectral regions actually carry the response. Users want interval PLS: cut the spectrum into a chosen number of intervals and find the best-predicting combination by cross-validation. This is a standard way to pick informative bands and drop noisy ones.

Today `calibrate` takes a `Sweep` over n rows of d wavelengths and m responses and returns cross-validated mean squared errors per number of components. `model` then builds on that. Nothing scores parts of the spectrum. I'll declare an `intervals` entry point next to them, returning an `Intervals` record: each interval's first and last column, its RMSECV alone and best size, and the greedily chosen intervals with their joint error and size. Rather than write a second PLS kernel, I'll wrap the given `Sweep` in one that copies only the wanted columns into a buffer, and call `calibrate` on that. The error is the square root of the smallest `cvMeanSquared`, and the size is its index plus one. Bounds are d·i/count to d·(i+1)/count−1, so widths differ by at most one. Forward selection stops once no addition lowers the error.

The call must refuse a count below 2 or above d, and refuse options without folds, with `std::invalid_argument`. Progress is reported against roughly 2·count steps, clamped at 1. The calibrate node needs an intervals parameter (0 meaning none), and the fit description must record it. A test should plant a band in columns 30–39 of 60 wavelengths split into six intervals. It should check that the fourth bound is {30, 39}, that it is chosen first, that the joint error does not exceed its own, that repeated runs match, and that both refusals throw.